The map-text tests and the map-picture tests each carry their own copy of the same picture checks. Both check that every label lands in its own territory's region, that regions are big enough, that no forbidden colour appears and every fillable pixel belongs to a region, and that painting one territory changes nothing outside it. The copies have already started to drift, and a fix to one is easy to miss in the other. I want each check to live in one shared place that both suites call, with failures that still name the territory or pixel at fault.

In this file the check that a map text opens cleanly walks every territory. It takes the label point, which a local `labelPoint` helper computes by passing `territoryPos[t]` through `designToPicture`, and requires `territoryRegions().territoryAt` to return that territory there. It also requires each area to be at least 200 and adds up the region pixels. It then scans the whole `mapImage`. No pixel may use a `colourTable` colour or the seed marker `qRgb(253, 255, 254)`. Non-fillable pixels must map to territory 0, and the count of fillable pixels must equal the summed region area. The scaled-picture test repeats the label loop with `area > 100`. The picture tests in the other suite have essentially the same code, with `labelPoint` copied and only the area limit different: 450 or 300 depending on `p.large`.

I want to move these checks into a shared `picture_checks` namespace behind a `PictureChecks.h` header. There will be three helpers: `labelRegionFault(minArea)`, `pictureColourFault()` and `paintLeakFault(before, territory)`. The callers will read `QCOMPARE(labelRegionFault(200), QString())` and so on. I prefer returning a fault description over putting `QVERIFY` inside shared functions. A QTest macro in a helper only returns from that helper, so the test slot would carry on after a failure unless every caller checked `QTest::currentTestFailed()`. With a returned string, `QCOMPARE` against an empty string stops the slot and prints the text, which can name the territory or pixel just as the old `QVERIFY2` messages did. Once the helpers exist, the local `labelPoint` in both files has no users and goes.

The threshold has to be read carefully. The old scaled check was strict, `area(t) > 100`, while the open check was inclusive, `>= 200`. If I give the helper a single inclusive minimum, the scaled case becomes `labelRegionFault(101)`. For whole-pixel areas that is the same condition. I'll keep the comment about labels packed 30 pixels apart beside the 200, because that is what justifies the lower limit for texts. The colour check has no parameter, and it must keep both the forbidden set (the colour table plus the seed marker) and the equality between fillable pixels and region pixels. That equality is what guarantees no grey pixel is left once every territory is painted.

The paint test currently snapshots the image, paints one territory with owner colour 2, and requires `territoryLabelArea` to be non-empty. It checks that every changed pixel lies in the territory's region or its label, that at least one change falls outside the label, and that every region pixel outside the label now equals `colourTable[2]`. The leak part is common to both suites, so `paintLeakFault` takes it over. The colour check stays here, but I'll count the region pixels outside the label that it checks and require that count to be positive. That way the test cannot pass vacuously if the region is empty outside the label. I'll need to make sure `paintLeakFault` still rejects an empty label area and still demands some change outside the label, or those guards are lost.

Other files need changes too. The picture suite switches to the same helpers with its own limits, and the new shared source has to join the test build. The rest of its body is unchanged by this. The unrelated refactors in the saved-game and screen tests go along with it but don't touch these checks.

The existing data rows are the test. Every sample text and every scale factor must still pass. On a broken map, the failure text should identify the offending territory or pixel, as the old messages did.